After a sentence is parsed, the parser object keeps no record of it. The forest, dependency weights and chosen tree vanish or live somewhere unrelated to the parser that produced them. I want each parser to hold the last sentence's results so that driver code and tests can reach them through the parser.

Today KorvelParser owns its grammar pieces and the per-sentence Chart through chart_, but it holds nothing for what comes out of parsing: the forest, the dependency weigher and the chosen tree. The sentence-level driver needs one place per parser to begin a sentence, point the weigher at the parser's distances and bad triples, fill the forest from the roots, and build the Deps. I give KorvelParser a SentenceResult member by value, next to chart_, and a result() accessor beside chart(). Then parse_sentence can call parser.result().begin_sentence() and later build() or build_empty().

I hold the result by value rather than through a unique_ptr like chart_. It needs no lazy creation, and reset, per begin_sentence, keeps its lifetime tied to the parser. The header has to include parser/forest/sentence_result.h. The returned Deps pointer points into the parser's result, so it is probably valid only until the next sentence. Tests should check that a parse fills the forest and builds the tree through result(), and that a second sentence starts from a clean result.